Three parameterized test suites in the tree-operations tests name their instances with a lambda whose parameter is called `info`. That name likely collides with or shadows something else in scope, which probably triggers a shadowing warning or confuses readers. I want the naming lambdas to use a clearer, non-conflicting parameter name. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here passes a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. It receives googletest's parameter-info struct and returns the case's `name` field as the test suffix. There are three such generators: one for the suite with the TreeMap expectations, one for StrayEntryTest over kStrayEntries, and one for the RenameCase suite. The parameter name `info` probably clashes with an identifier that is visible in this file, maybe a helper, a variable or something pulled in through a using-declaration. The result would be a shadowing diagnostic under strict warnings, or at least confusion about which `info` is meant. That still needs checking against the rest of the file.

The smallest fix is to rename the lambda parameter to `test` in all three places. I am keeping the body identical, so generated test names do not change and any filters or CI references keep working. I considered pulling the lambda out into one shared named generator, but that adds a new symbol, which this clean-up does not need. No behaviour changes, so no new test is needed. The check is that the build stays free of warnings and the suite still lists the same instance names.